The sprite decoding source and several files that go with it are laid out inconsistently. Case labels sit flush with their switch in some places. Trailing comments are padded to different columns. Some long signatures and calls run past the line width, while others are wrapped early for no reason. This makes diffs noisy and reviews slower, because any edit near these spots drags in unrelated whitespace churn. I want these files brought into line with the project's usual automatic formatting, with no change at all to what the code does.

The sprite decoder works, but its layout has drifted from the style the rest of the tree is formatted with. In walkSpr, walkSpr2, bytesPerPixel, CanvasSink::Pixels, PlaneSink and the palette switch in drawSprite, the case labels sit at the same indent as the switch keyword. Short cases such as kSprSkipPixels, kSprEnd and kSprSkipRows each span two or three lines even though their whole body is one statement. Trailing comments on the SprCommand and Spr2Command enums, on the depth and alpha constants, on SpriteHeader and on Cursor::row are padded with varying runs of spaces. The drawSprite signature is wrapped across three lines where two would fit.

The cause is not a logic fault. These regions were probably written or edited by hand without running the formatter, so they do not match what it produces. Each later edit risks mixing whitespace fixes with real changes. I would rather settle the layout in one pass that is purely mechanical.

My approach is to run the project's formatter over the file and accept what it gives. Hand-tuning each switch toward some other style would just recreate the drift. The output indents case labels one level inside the switch. It collapses cases with a single statement or a single return onto the label's line, for example "case kSpr2End: return WalkEnd::EndCode;". It keeps multi-statement cases, and the braced kSprRun and kSprLiteral blocks, as indented blocks. Trailing comments are aligned into a column, with at least two spaces before the slashes. It also wraps the long sink.Pixels call in the kSprLiteral case and reflows the drawSprite parameter list into two lines.

Because the same formatting applies across the project, the neighbouring files need the same treatment in the same change, so nothing is left half-converted. The DrawSprite declaration in the header needs it, along with the plane flag constants such as kSpriteDecoded and kColourPlaneOut. The EncodeSprHash declaration and the encoder body need it too, where the one-line if/else in the put16 and put32 lambdas gets split and the SpriteImage constructor initialisers go one per line. So does the generator code in PaintObject, WriteCatalog and WriteGraphics, where long calls are broken. Other files may pick up similar churn, and I will include whatever the formatter touches rather than filtering it.

The edge cases here are about preserving behaviour, not about input data. I need to confirm that every fall-through stays intact. In bytesPerPixel, PixelKind::SprIndex must still share its body with Spr2Colour and return 1. In PlaneSink, SprIndex must still fall into the Spr2Colour memcpy/memset body. In walkSpr2, the continue statements for row and skip commands must not turn into break, and the break after the pixel-bearing cases must still lead to the shared "whole pixels" code. The nested ternaries in CanvasSink::Pixels must keep their exact operands. The default case of the drawSprite palette switch must keep its braces, so that palt stays scoped and still returns kNeedPalette when the palette is missing.

No new test is warranted for behaviour, since none changes. The existing sprite tests should pass untouched: decoding SPR# and SPR2 chunks, DrawSprite in colour, depth and alpha modes, and the encoder round-trips, including the big-endian SPR# path. Building with warnings enabled guards against an accidental change to fall-through. Re-running the formatter afterwards should produce no further edits, which confirms the files now match the style.